Exporting a channel list from the command line currently writes only one form: fields separated by commas, with a point as the decimal mark. Spreadsheets set up for a decimal comma open such a file badly. Users want `export` to accept `--separator` (',', ';' or tab) and `--decimal-comma`, so the file opens cleanly in their spreadsheet. `import` should then read that file back to the same channel. Misuse should be refused with a clear one-line message pointing to `--help`: `--decimal-comma` given to `import`, or a separator other than those three.

Right now the CLI's `export` writes the plain CHIRP-style list: commas between fields, points in frequencies, offsets, tones and steps, and each line ending in a carriage return before the newline. The import side is being taught to read other forms. It takes the separator from the header line that names Frequency, and frequencies and tones accept a point or a comma. So the reading half exists, and the command line still needs a way to ask for the writing half. These tests fix how that looks to a user. The core formatting, the `withDecimalComma` step and the option parsing in the CLI itself are separate work that this test file only exercises.

For the round-trip test I reuse `kChannel` from the existing export/import test. I export it with `--separator ";" --decimal-comma` and check four things. The run exits 0 with nothing on stderr. The file splits on '\n' into three parts: header, one row, and the empty remainder after the last line ending. The header starts "Location;Name;Frequency;Duplex;Offset;Tone;". The data row I pin byte for byte, including its trailing '\r'. It shows 462,125000 and 5,000000 for frequency and offset, 88,5 and 67,0 for the tones and 5,00 for the step. Codes such as 023, NN and the mode text stay untouched. That one row checks both the separator and that only the numbers change their decimal mark.

Next I run `import` on that file without any form options and open the result with the same band and language setup as the other tests. The cells of channel 1 must equal the first seven of `kChannel`. The remaining four columns must hold OFF, ON, OFF, OFF. Those probably come from fields the list cannot carry, so they take their defaults after a round trip. If so, comparing against the full `kChannel` would be wrong. I want a test that shows the import needs no hint about the separator or the decimal mark.

For misuse I extend `importProblemsAndStrict_data` in the same shape as the existing `--strict` row, with exit code 2 and 0, since no row is written. Giving `--decimal-comma` to import must say it "does not apply to import". An export with `--separator "|"` must say "--separator takes ',', ';' or tab, not '|'". Each message ends with "(see ktprog-cli --help)". The new test slot also has to be declared among the private slots.